Sorting many texts fetched through the `szoveg` callback is slow when each text lives in memory that is not yet cached or paged in, because every fetch stalls on the load. Callers who know where their texts lie should be able to ask the sorter to make a text ready ahead of time. The thread count chosen by default should follow the cores the process may run on at each sort.

Today `Rendezo::rangsor` into a raw `rang` array takes only the count, the `szoveg` callback and the output, and hands them to the private `rendezes`. The sorter reads texts only through `szoveg(i)`, so it has no way to warn the caller that it will soon need text `i`. When texts are reached through an index (a place array, then the bytes), each access waits twice. I want an optional hint callback that the sorter can call some way ahead of the read. It takes `i` and a step, so that step 0 readies where the text lies and step 1 readies the bytes once that place is in cache. I am giving it a default empty value so existing callers keep compiling and behave as before. A caller-supplied read-ahead fits better than having the sorter guess addresses, since `szoveg` returns a value and hides its layout. The vector overload of `rangsor` does not take the hint in its declaration. Whether that is fine still needs a check.

`rendezes` has to carry the callback. Everywhere it would be called, it must be skipped when empty, and it must only read because threads share it. I also want to say more exactly what `szalak` 0 means: one thread per core the process may run on at the time of each sort. That means the count is worked out per call and not fixed at construction. Tests should check that the ranks are the same with and without a hint, and that a no-op hint changes nothing for small and for parallel-sized inputs.